Recording a log into the history counts every line of it a second time. The pass has already tallied that same log, and then splitting it into days parses every line again for method, status, bytes, favicon, robots and the ranking tables. For the usual case, a log that covers a single day, the pass's counts and rankings are already exactly that day's. Recording should reuse what the pass found for such a log and read the lines only for what the tally lacks. The result must not change: a day built this way has to match one counted from scratch.

Today splitIntoDays takes the log, the lists and a thread count. For each day it builds a DayRun, which holds counters, host and visitor hashes kept as vectors that are later sorted and made unique, and a full analysis::Rankings. recordLog already has the pass's tally, but it only uses it afterwards, in differenceFromTally, to check the days against it. I want to pass the tally into splitIntoDays as an optional pointer. When the log turns out to be a single day, that day takes its counts and top tables from the tally. The lines are then read lightly, only for the first and last second, the hour arrays, the hosts and the visitors. So DayRun gets its Rankings only when the day is counted in full, and hosts and visitors move to a hash set so I no longer need to sort the vectors. The visitor agent can be found from the end of the line, at the last field separator, without parsing the whole line.

The point to watch is equivalence. The tally's view of the day has to match what the full per-line count would give: get, post, each status, bytes, favicon and faviconIe, robots and robotsFile, the hourly arrays, the sizes of hosts and visitors, the time span, and each rank table's rows and hits. Logs spanning several days, or with undated lines, should probably keep the full path. Besides splitIntoDays taking the tally, the documented contract of the hosts and visitors field changes: each hash appears once, and the vector is no longer promised to be sorted. I still need to check that unionSize and any comparisons do not rely on the order.

The test forces a mixed log onto one date by rewriting every day field to 09. It runs the pass, then splits with and without the tally and compares every counter, the hour arrays, the distinct counts, the span, and each table's items in order along with its hits. It also checks that robots and robotsFile are positive, so the robot path is really exercised.